The PDF writer's pieces are split awkwardly. The shared document record sits with the lifecycle code, and the object and stream primitives sit with the file-output code, even though fonts, pages and the file all depend on them. The fallback fonts' objects are also never written into the resources. The primitives and the record should live where the other parts can rely on them, and the fallback fonts should be emitted.

Right now the lifecycle file defines the global PdfDocument record. PdfNewObject and PdfPutStream live in the file that also writes pages and resources, and the internal header lists them under "The file." They are basic emitting primitives, though. PdfNewObject bumps ObjectNumber, records the current DocumentBuffer.Length in ObjectOffsets and prints "N 0 obj" through PdfOut. PdfPutStream wraps a buffer with "stream"/"endstream". Fonts and fallback fonts need them as much as pages do. So I move both, and the PdfDocument definition, into the buffer/emitting file, next to PdfOut and PdfOutBuffer. In the header I declare them beside those two. PdfCreate and PdfBeginDocument move out of the lifecycle file, apparently to pdf_pages.cpp, so the file comments need rewording.

Separately, PdfPutResources calls PdfPutFonts but never PdfPutFallbackFonts. Fallback fonts used by shown text therefore get no objects. I call it right after PdfPutFonts so their objects follow the selected fonts'. A test should render text needing a fallback and check that its font objects and the offsets in ObjectOffsets are consistent.